When an OAuth2 authorizer is attached to a session fetcher service, its own token requests (refresh, code exchange) are created outside that service, so they skip the service's configuration and are not counted among its fetchers. Token fetches made by an authorizer held by a service should come from that service. They should also not carry an authorizer themselves, so they never try to authorize their own request.

At present the service's templated fetcherWithRequest builds a typed fetcher and runs configureFetcher on it. The authorizer, though, probably builds its token fetcher directly, so the service's settings and bookkeeping never apply to it. I am adding a non-template override of fetcherWithRequest on the service that returns a plain QNSessionFetcher through the templated path. An authorizer holding the service can then call it through whatever base interface it keeps. I prefer this to having the authorizer copy the service's settings by hand, because configureFetcher stays the one place where fetchers are set up. What still needs a look is whether configureFetcher attaches the service's authorizer to every fetcher. If it does, the token fetch has to clear it, or it would try to authorize itself.

The test extends the existing code-exchange case. It makes a service, calls setAuthorizer with the auth object and gives it a new refresh token. It then starts beginTokenFetchWithDelegate and checks four things: a fetcher is returned, its service() is that service, its authorizer() is empty, and the delegate fires within the run loop's timeout.